The daily ECB feed and the history feed are read by two separate readers. Each one does its own checks on envelopes, dates, currency codes and rate bounds, and each has its own refusal messages. The refresh object also exposes its parser's raw code and rate lists to anyone who asks. The two readers can drift apart, and the feed harness has to reach into parser internals to judge what was stored. I want one reading of ECB feeds shared by both paths. The fuzz harnesses should keep proving what they prove today: stored rates match the feed, and a refused feed leaves no trace.

Today the feed harness works on two levels. It takes the parser it handed to RateRefresh, an EcbFeedReader, and reads date(), isoCode() and rate() off it. It calls RateRefresh::feedRefusal to learn whether the checks would have refused the feed. To rebuild the expected rates it upper-cases each code and converts each rate string with toDouble. The bounds it checks against are RateRefresh::kMinRate and kMaxRate. RateHistory meanwhile has its own QXmlStreamReader loop, its own isCurrencyCode, and its own set of messages. The same feed rules are written twice, and the harness ends up coupled to the daily parser's parallel string lists.

My plan is a single EcbReader::read(body, kind, now) that returns a Result. The Result carries days of ExchangeRate values, a dateText, and a refusal string, with accepted() as the test. Rate bounds move to ExchangeRate::kMin and kMax, and code validation moves to EcbReader::isCurrencyCode. RateRefresh no longer takes an EcbFeedReader in its constructor. Instead it keeps what it last read and exposes it through feedDate() and feedRates(). I could have kept the harness re-deriving everything from the parser. But the parser is going away, and a typed rate list makes the comparison direct.

With that in place, the harness can call EcbReader::read itself with Kind::Daily and the environment's now(). In the Stored case it can check three things. First, the read was accepted. Second, feedRates() equals the first day's rates. Third, the database holds those rates, sorted, as isoCode and toDouble pairs. The date check gets stronger: storedDate() must equal feedDate(), and feedDate() must equal the read's dateText. An independent reading can then catch the refresh storing a date other than the one in the feed.

For a refused feed, the old check looked at the parser's date and its code and rate lists, including whether the two lists had the same length. With ExchangeRate pairs that length mismatch can no longer happen. The check becomes: feedDate() is still what it was before, and feedRates() is empty. That matters because ReadFeed has to clear mFeedRates at its start, and must not set the date until the feed is stored. Otherwise a refusal would leave behind stale or half-read state.

Beyond this, RateRefresh sheds its envelope namespace, its latestPlausibleDay, and the kNotDailyFeed, kNoDate, kFutureDate, kBadCode and kBadRate messages. RateHistory sheds its XML loop and its own messages. The history harness moves to day.rates as ExchangeRate. Any owner that constructs RateRefresh with a parser needs a look. So does the cancellation through the stop flag, which must still reach the shared reader. The harnesses should pin down three things: accepted feeds store exactly the read rates under the read date, refused feeds change neither the date nor the rates, and the bounds and the code shape hold on every stored entry.